Merging a variable read's attributes onto a HANDLE value always takes the slow general merge, because sharing the read's block onto a handle could change whether the handle owns a reference. Handles should take the same cheap path as other values. Handle ownership must stay consistent across copy and destruction, with no leaked or double-released references, so that read-heavy scripts handling handles don't pay for the general merge.

Today AddRef and DropPayloadReference both treat a HANDLE as owning a reference when it has a pointer_ and its extras carry non-empty attributes. Because of that rule, the inline MergeAttributes keeps handles out of its fast path: sharing a variable-read block onto a handle could turn a non-owning handle into an owning one, or the other way round. My fix is to narrow the rule rather than keep special-casing handles in the merge. A lasting block (references at or above ValueExtras::kLasting) whose lastingOwner is 0 owns nothing, so a handle carrying it should not own a reference either. I am putting that test in one inline predicate, HandleMayOwn, and calling it from both AddRef and DropPayloadReference so the two cannot drift apart. The fast path then drops its Handle exclusion, on the assumption that variable-read blocks are lasting and owner-less, which I still need to confirm where they are created.

Edge cases: a null pointer_ still owns nothing. A handle with an owned lasting block, or an ordinary counted block with attributes, must still own. The lastingness check must give the same answer at AddRef and at release. So a block should probably never cross kLasting or gain an owner while handles hold it, and that needs a look. Tests should copy and destroy handles carrying variable-read blocks and check that no reference leaks or is released twice. They should also check that handles with owned blocks still count.